Two things on the watch and script pages misbehave. When the main window is widened, only the last column of the watch table (TableFiles) stretches; the first two keep their width and drift out from under their header frames, so the table looks broken on a larger window. And choosing "generate script" opens the save dialog while the user cannot yet see the script they are about to save. The Script page should already be in front and filled in when that dialog asks. All three columns should stay aligned with their headers at any window width.

Today the column test pins only part of the layout. It checks that column 2 of TableFiles equals the Shape6 header frame's width minus 27 and that column 0 equals Shape2 minus 2. It then widens the window by a small step to 780 and expects only column 2 to grow. This reflects what the window does: the last column absorbs all of the extra width, and the first two stay fixed. Shape3, which sits over column 1, is not checked at all. When the header frames stretch with the window, the fixed columns no longer line up under them.

The fix I want is for every column to follow its own header frame, not for the last one to take up the slack. The test should express this as a single predicate: column 0 equals Shape2 minus 2, column 1 equals Shape3 minus 2, and column 2 equals Shape6 minus 27. It should hold both at start-up and after a resize. A small step such as 780 could hide proportional growth in rounding, so I will resize to 1000. I will then require columns 0 and 1 to grow by more than 50 pixels each, which proves they actually scale. Because the layout settles through the event loop, the checks need QTRY_ rather than immediate comparisons. The width check on column 1 can be a plain QVERIFY once the predicate has been satisfied. I will rename the test to theColumnsFollowTheWindowWidth, since the old name covers only the last column.

The second problem is ordering in the generate handler, N9Click. The save dialog is modal, so whatever the window shows at the moment it opens is what the user sees while choosing a file name. The Script page (index 2 of PageControl1) has to be current, and ScriptText has to hold the generated text, before the dialog appears, not after it closes. I will test this through a real DesktopFixture. First I click BitBtn1 so there is a condition to generate from. I then use whenModalOpens to record the current page and the editor text, and reject the dialog. Finally I call form1().N9Click() directly. The test expects page 2 and a script starting with "PORTFOLIO_EX My_portfel;", which is probably the default portfolio name. Rejecting the dialog also covers the cancel path: the program must not hang, and the window must still close cleanly.

The existing generatingShowsTheScriptPageAndOffersToSaveIt test also needs BitBtn1 clicked before it renames the portfolio. My reading is that generation probably depends on at least one condition being present, or on the page state that button leaves behind, so I will still check how generation behaves with an empty tree. It would also be worth confirming that the later edited-script save in that test still finds "' edited\r\nPORTFOLIO_EX" at the start of the saved file.

The header comment of the file should mention the watch table's columns, and QPushButton has to be included for the new clicks.